The low-level system utilities currently hold the atomic file save. To do that, they pull in the new-file and stream headers, so the most basic layer depends on code built on top of it. Saving a file through a temporary belongs with the rest of the new-file handling.

That handling also needs two more abilities:
- write to a temporary that is known by its path and can be kept for the user when it cannot take its final name;
- give an existing file a new name under the same rules a new file follows.

The system utilities and their tests should stop depending on those higher layers.

The system utilities source currently defines SaveFileAtomically together with its helper SaveDestination. The helper resolves a symbolic link to the regular file behind it and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. The save writes through TNewOutput, maps EStreamError to EIO, keeps the old permissions with fchmod, syncs the data, and then places the file with or without replacing. That is why this source includes kNewFile.h and kStreams.h. I am moving the save out so the utilities keep only plain primitives such as WriteAll. The new-file code then includes kSysUtil.h and kStreams.h instead, which is the right direction of dependency. The other option is to leave the save here and only trim includes, but that is not possible: it needs TNewOutput and EStreamError.

In this test file, the SaveFileAtomically test goes, and with it the kStreams.h include. That include was only there so the test could throw EStreamError. The name-shortening cases and the page-aligned transfer tests stay as they are. The test's coverage must not be lost, though, and it probably belongs beside the new-file tests wherever the function now lives; I still need to check that. It pins down several behaviours:
- a replaced file keeps mode 0640;
- a writer that returns false leaves the old contents;
- a thrown EStreamError gives false with EIO;
- any other exception reaches the caller while the old file stays;
- a folder as target fails with a nonzero error, and a missing parent folder fails;
- the directory ends up holding only the target and the folder, so no temporary is left behind.

Alongside the move, TNewOutput gains two things. First, a way to open a temporary that always has a name, even where unnamed files exist, which can be kept after a failed placement. Second, a rename for an existing entry that uses the same rules: replace only when the caller accepts, never a folder (EISDIR), and taken (EEXIST) otherwise, with the source keeping its name. Their tests should cover those outcomes, including a symbolic link in the way, which counts as taken and whose target stays untouched.